Long board operations, such as memory reads and writes, are moving onto a worker thread so the window stays responsive. The log window, however, receives every log line directly from whichever thread writes it, so a worker would be touching a Qt widget from the wrong thread. Lines from the worker must reach the log window safely. The window must still show lines in the same order they appear in the log file, including lines written on the GUI thread while the worker runs.

Right now LogWindow::Create hands LogFile::AttachWindow a callback that calls LogWindow::Append at once. That was fine while everything ran on the GUI thread. Once MemReadRun and its kin run under RunLong on a worker, Append would touch the memo widget from that worker. The obvious fix is to post each line through GuiPost. On its own, that breaks ordering. A line the GUI thread logs after a worker line would show at once, while the worker line is still sitting in the event queue, so the window would disagree with the file.

So I want one mutex-guarded queue that every line enters, in the order the log writes them. On the GUI thread I push the line and drain the whole queue immediately, which flushes any earlier worker lines first. On a worker I push the line and post a drain only if none is already outstanding. A posted flag, cleared inside the drain under the lock, avoids flooding the event loop with one post per line. The drain swaps the queue out under the lock and calls Append outside it, so a line logged from inside Append cannot deadlock. A test should log alternately from a worker and from the GUI thread and check that the memo order matches the file order. It should also check that a burst of worker lines causes only one post.